Asking the plain UDP time service at an IPv6 address does not work today. Both "::1" and "[::1]" should reach the server and return its time. The client should report the address it asked in bracketed form with the port, and record a round trip, as it already does for IPv4 servers.

Today SetActive(true) creates a socket bound to AnyIPv4, and the query resolves a single address through ResolveHost. In the sibling clients, the sender check compares toIPv4Address() values, which cannot tell IPv6 peers apart; the time client probably does the same and needs a look. A bracketed host like "[::1]" is probably not understood by the resolver either. I am moving the shared UDP client to a StartQuery that clears the per-query state and resolves every address for Host. SendTo then opens a fresh socket of the address's own family for each datagram, instead of tying one IPv4 socket to SetActive. The SNTP and NTS clients move to the same entry point and walk the address list.

The test pins this down. It runs a fake server on LocalHostIPv6 and sets client.Port to its port. It tries both host spellings, toggling SetActive around each run. Each run must give a reply near k2024Local, an AddressAsked() of "[::1]:" plus the port, and a RoundTripMs value. The server must see exactly two requests in total.